The dish library stores energy in kcal, but its window and Excel export always show that number even when the heading names kJ or MJ. The energy column then disagrees with its own title. The library should keep storing kcal. Every place it shows energy should convert it into the unit of the heading, so users reading or exporting dishes see correct figures.

Today PerStandardWeightText scales the stored value by standardWeight / total. It rounds the result with a hard-coded switch in PerStandardWeightDecimals: 0 decimals with halves to even for nutrients 2, 7, 8 and the like, 1 for others, 2 by default. Nothing in this path knows about the energy unit, so nutrient 2 always comes out as kcal. I'll give PerStandardWeightText and DishPerStandardWeight an energyUnit parameter that defaults to "Kcal", so existing callers keep working. The work goes through one shared helper that converts kcal first and then rounds by a rounding table. PerStandardWeightDecimals will read the same DishPerStandardWeightRounding table, so there is one source of decimals. Stored values, such as the ingredient and 合计 rows in Excel, also need the unit, so a StoredValueText companion leaves non-energy values as stored. The Excel builder will take the unit too, and probably the window should read it from Options.ini.

Tests should pin down 360 kcal stored: "360", "1506" kJ and "1.51" MJ. A 250 g dish per 100 g gives "144", "602" and "0.6". Both the "Mj" spelling and an empty unit count, with empty meaning kcal. A non-energy nutrient such as 3 must be untouched by the unit ("12.345", and "12.3" per weight). A zero total still gives "0" whatever the unit.